The line runner for the web build reports, for each line, only the raw text the line wrote. It does not say which words ran, what the words themselves wrote apart from the trailing " ok" or the error line, what the error message was, or whether the run ended during the lines or was still open. The exercise checks need all of this, and they should see the line stepped the way the page's narration steps it. They also start one process per program, which is slow across many exercises. A way to run many programs in one process is wanted.

Today main reads all of standard input and calls forth_start. It then feeds each newline-terminated piece to forth_line, appending take_written() as a bare JSON string to lines. After the loop it takes state_json() before forth_end, because forth_end closes an open run. Finally it writes banner, lines, status, report and state once. The only thing a checker can tell about a line is its whole output string. So "which words did this line use" or "what did the error say" has to be recovered by parsing text, and that is fragile. Nothing distinguishes a run stopped by an error or QUIT from one that simply ran out of input, other than guessing from status.

I want the line run the way the page narrates it: forth_begin_line, then forth_run_tokens(1) while the result is still forth_running and forth_line_in_progress() reports 1. After each step I read last_token_ran.word and record its name if it isn't already recorded. That gives each dictionary entry once, in first-run order. I could hook the dictionary or the interpreter instead, but reading the engine's own record keeps this tool matching what the page shows, without touching engine code. It needs dict/dictionary.h for WORT and interp/source.h, probably where last_token_ran lives; I should confirm that.

For each line I build an object with output (everything written), written, wordsRun and error. When result is 1 I take the report, cut the output at its last "ERROR: " to get written, and pull the message from after ": error: " up to the first newline of the report. That assumes the report's first line carries the message. If the marker isn't found, error stays null rather than guessing. On success I strip a trailing " ok\n" only if it is exactly there. A line ended by QUIT, or one whose output doesn't end that way, keeps its text as is. The run object also gains ended, computed before forth_end so it reflects what the lines did. I call take_written() after forth_end so anything written while ending doesn't linger into the next run.

Serving many programs in one process means pulling the per-run work into a function and adding a --serve mode. That mode reads a byte length on its own line, then exactly that many bytes, and answers each request with one JSON line. Each answer is flushed so a test driver can read it before sending the next request. I keep fwrite on stdout, as now, because the entry has redirected std::cout's buffer. In single-run mode I restore std::cout's buffer before writing, then restore both streams at the end as now. One thing to look at is whether forth_start really resets everything between runs in one process. If state leaks, serve mode gives different answers from fresh processes. stoul throws on a malformed length line; that is acceptable for a test tool.

The header comment has to describe the new shape and the serve protocol. It should also say the checks now go through exercises_test.mjs and web/exercises.js rather than docs_test.py, so whatever consumed the old bare-string lines must be updated to read output instead.

Tests should pin down a few things. wordsRun must list each name once, in first-run order. written must drop " ok" on a normal line and drop the ERROR line on a failing one. error.message must carry the report text after ": error: ". ended must be true for an error or QUIT and false when input runs out. In serve mode, two requests in a row must give the same objects as two separate single runs, and a program without a final newline must still run its last line.